The render program ships beside the clock, the almanac and the saver, but nothing checks that it works once installed into a folder whose name is not plain ASCII. A user named "Ω" under a profile such as "Ω 日本" who runs solvane-render.exe with --size and --out should get the picture written exactly where the --out argument says, and the program should exit cleanly. Today a failure to handle such a path would go unnoticed. The installed-files test should cover the render program and confirm that it writes a complete picture to a path with non-ASCII characters.

The user-files test copies a fixed set of programs into a folder named "Sol vané 日本" and then runs them from there. That set, kInstalledFiles, lists solvane.exe, SVShared.dll, cheby, svsaver.scr and solvane-almanac.exe. The render executable is not in it, so it is never placed in that folder or run. TheSaverAndTheAlmanacWorkFromAFolderOfAnyName already runs the almanac as a console program and checks Sydney's sidereal time in its output. That is the natural place to also check that the render program handles a path that is not ANSI. I add "solvane-render.exe" to kInstalledFiles and run it right after the almanac, with RunConsoleProgram, before the saver part begins. I prefer this to a separate test because it reuses the same install and the same non-ASCII folder.

The output path should stress the same thing the folder name does. I put it under kProfile with a file name of "Ω.bmp", and quote it in the command line because the profile path contains a space. A command line passed through a narrow code page would mangle "Ω" and "日本". The program would then fail, or write somewhere else, and the read-back of the expected path would come up short or empty.

The test should pin down two things. First, the exit code is 0, with the program's error text shown if it is not. Second, the file at exactly that path has the expected size. I pick 64x48 so that each row is 64×3 = 192 bytes, already a multiple of four. With no row padding, the size is exactly the 54-byte header plus 64×48×3 pixel bytes. Checking that size catches both a missing file and a truncated one. I also extend the comment above the test to say that the render program writes where its argument says.